Reading a configuration file today pulls the whole file into memory with no bound. A single enormous line, or a file or chain of includes running to hundreds of megabytes, is loaded in full before anything can object. I want firm limits. A line may hold at most 65536 bytes, not counting its line end. A configuration together with all its includes may hold at most 16777216 bytes. Anything past a limit should be refused at once, with a message naming the file and the line. Settings from lines before the refused one should still stand.

Right now readRegularFile opens the file and loops over ::read with a 64 KiB buffer, appending every chunk to one string until end of file. Only then does the config reader see any lines. Nothing caps the line length or the total size, and nothing accounts for bytes across includes. A hostile or mistaken file therefore costs as much memory as it is large, and any complaint comes only after the whole file has been read. The fix is to read line by line through a small window and charge a shared budget for the whole configuration as I go. Memory then stays near one line's worth, and the refusal can name the exact line.

I could keep whole-file reading and check the size afterwards, or compare the fstat size against a cap up front. The first still reads the 100 MB file. The second cannot name the line where the limit falls, and it does not cover a file that is small on its own but pushes the running total over through an include. So the reader needs a streaming line source that knows its line number. It also needs a budget object passed into every file opened for one configuration, so includes draw from the same 16 MiB. The registry file reader should go through the same line source with its own budget, and its message should say "the registry file" instead of "the configuration with its includes".

The edge cases need precise answers. The line limit excludes the line end. A 65536-byte line followed by LF or by CR LF is accepted, and so is one at end of file with no newline. A lone extra CR before the CR LF counts as content, so that line is refused. The total limit counts every byte, line ends included. A load that reaches exactly 16777216 bytes is fine, and the next byte is one too many. The refusal should name the line holding the first byte past the limit. I also want an include that would cross the limit to be refused before any of its directives apply, which probably means checking its lines against the budget before acting on them. A refusal must also leave the include chain empty, so the unwinding after a thrown refusal has to pop it.

Memory-world files used by tests should go through the same line source, so the limits hold there too. Anything that called readRegularFile and its FileContent still needs a look, to move it onto the new reader.

The tests should pin down each boundary. In this file, one case table should cover a 65536-byte line with LF, with CR LF and at end of file, all accepted with the value at full length. It should also cover a 65537-byte line, a line with a stray CR, and a 65537-byte line at end of file, all refused with "Line 2 of <path> is longer than 65536 bytes." and only -Dfirst applied. A second test should fill an include to exactly the remaining budget, expecting all three vmparams and used equal to the limit. Then one byte more should give the "At line N of <include> … grows past 16777216 bytes." message, where N is the last line, with only -Dmain applied. I also want separate tests on 100 MB files, to show they are refused promptly.